The switch in HsvToRgb packs several assignments and a break onto one line per case. This breaks the project's usual one-statement-per-line formatting and makes the sector-to-channel mapping hard to read and review. Reformat it to match the house style. The conversion results must stay exactly the same.

HsvToRgb sets r, g and b from the sector index i. The channels start at v, t and p, which is sector 0, and each of cases 1 through 5 reassigns all three from q, v, p or t. Today every case is written as a single line holding three assignments and a break, and the default is an empty break on the same line as its label. It compiles fine, but it breaks the layout used elsewhere, and an automatic formatter would probably produce the expanded form. The plan is to put each assignment and each break on its own line under its case label and keep default as an explicit break.

I am deliberately leaving everything else alone. I will not turn this into a lookup table and will not touch the p, q and t formulas, because this is purely a formatting change and mixing in a rewrite would make it harder to check. The assignments stay in the same order, and the initial values still cover sector 0 and the default path, so nothing changes for wrapped or out-of-range i. A test only needs to check the existing conversions, for example primary and secondary hues in each sector, to confirm the outputs are unchanged.